The fast colour lookup tests pin the exact bit packing of a lookup grid cell, which is an internal detail. That blocks reworking the cell encoding. The tests should check only observable matching results, so the internal layout can change freely.

Right now one test calls TFastColorLookup::Cell directly and fixes its encoding. It expects 0xF8 red to give 0x001F, 0xF8 green to give 0x03E0, and 0xFF blue to give 0x7C00. It also expects (7,7,7) to collapse to 0. So it asserts five bits per channel, the low three bits of each component dropped, and red in the low bits with blue in the high bits. That is how the grid is indexed internally, not something callers depend on. Any change to the ordering or resolution would break this test even if every lookup still returned the right palette index.

I am dropping the test rather than rewriting it for a new layout. Rewriting it would just pin the next encoding in the same way. The remaining tests, such as PaletteColoursOwnTheirCellsFromTheStart, go through match() and check returned indices, which is the contract that matters. I still need to check whether Cell is used outside the lookup itself and whether it should stay public. Any coverage worth keeping belongs in behavioural tests: colours that share a cell resolve consistently, and palette entries win their own cells.